The rule for finding the default socket lives only inside the supervisor's config code. Other programs that need to reach the supervisor would have to copy it and could drift from it. The lookup order should stay exactly as it is: TOLVO_SOCKET first, then the runtime folder, then a per-user temporary folder. It should be defined once, where both sides of the protocol can share it.

Today default_socket_path() sits in the supervisor's config file. It returns TOLVO_SOCKET verbatim when that is set. Otherwise it returns tolvo/tolvo-v9.sock under XDG_RUNTIME_DIR, but only if that path starts with '/'. Otherwise it returns tolvo-<USER>/tolvo-v9.sock under platform::temp_dir(), using "local" when USER is unset or not valid UTF-8. Empty values of TOLVO_SOCKET and XDG_RUNTIME_DIR count as unset through env_value. I am moving the function and kSocketFileName into proto, next to the other shared protocol pieces, and build_config will call proto::default_socket_path(). I am not writing a thin wrapper here, because it would only keep two names for one rule.

same_path also carries its own component-splitting lambda. I am replacing it with a shared base::path_components so that other path comparisons split paths the same way. The supervisor file then no longer needs platform/temp_dir.hpp, and it includes the new base and proto headers instead. default_socket_needs_private_folder stays here, since it is purely a supervisor concern. The table test for default_socket_path belongs with the function, so I am taking it out of this test file. It should be recreated beside the proto code with the same cases: an empty value treated as unset, a relative runtime folder, a non-UTF-8 USER, and a USER with spaces used verbatim. The SamePath test stays here.